When this run has waited for another run that held its folders, it should not blindly redo the whole plan. Once it holds the locks, it should see what the folders' records now show as done, namely executables, data files and the database step, and copy or update only what is still missing. That saves needless work and avoids redoing another run's install.

Today the Installation class takes the folder locks through TakeLocks, waiting for other runs while keeping the window alive. After the wait, though, nothing in the class re-reads what those runs left behind. I want a private step, run once the plan's folders are locked by this run. It re-reads their records and returns what remains: the executable copies for each entry of plan.folders, the data file copies, the destinations found in place as the installing run recorded them, and the databases whose step ended for this package, plus a flag saying whether this run's database is among them. Keeping this as one returned value, rather than mutating the plan, leaves the plan intact for logging and for RecordFolder.

The log texts for "folder already updated", "database already updated" and "update not necessary" probably belong with this step. The pending-database mark also needs care: if it cannot be read, it should count as naming every database. A test should lock folders whose records already show the package and check that nothing is copied and the not-necessary line is logged.